Several test fixtures end a level session the same way in TearDown: they call EndSession() and then ShapeCache::FreeAll(), each with a copied comment. This copied teardown can drift apart between fixtures. The goal is for every fixture to end a level session through one shared test-support step, so the order and coverage stay the same everywhere.

Today each fixture's TearDown calls EndSession() and then ShapeCache::FreeAll(). The comment on the second call says it releases the model caches' own holds, the way the game's shut-down does. This fixture, and at least four others, repeat the pair word for word, and all but one of them include objects/shape_cache.h only for that call. If shut-down later needs another step, someone has to find and fix every copy, and a missed one would leave cached shapes alive into the next test. I'll move the pair into a single helper, support::EndLevelSession() in support/level_session_end.h. Each fixture then calls the helper, and all but one also drop the shape_cache include.

The rest of each TearDown stays put, such as LoadingScreenView::FreeBackground() before the call and Session::SetHooks({}) after it. The order relative to those steps stays the same. Fixtures that return early when root_ is empty still skip the call. A test should probably check that a teardown, then a fresh SetUp and load, starts from empty shape caches.